The cash windows cannot print anything today. There is no way for them to print a KP/KW document, the day's stocktaking, the cash state report or a currency movement, because nothing gives them access to the reports' printing. Users need these printouts from the cash windows.

SharedDataHooks is what RegisterWindowOpeners takes from the main window. It holds services that the registered windows receive, such as nbpDownloads and the fiscalizer. There is nothing for printing reports. The cash windows only know the context built in CashWindowContext.h. They cannot construct ReportLaunchers themselves, because that needs the hub's database, the params and a cash report table. So I am adding a cash::CashPrintouts member to the hooks. The report side produces it with MakeCashPrintouts. Each printout then builds its launchers on demand, and does nothing when no database is open.

I prefer handing over printout callbacks to passing the hub's reports into the cash code. This way the cash windows stay free of report types. The wiring still needs checking: whoever fills SharedDataHooks has to call MakeCashPrintouts, and the cash openers have to forward the member into their context. A test should confirm that each printout is a no-op without a database, and that each one reaches the matching ReportLaunchers call with the right id or date and the preview flag.